When a download goes through a SOCKS proxy and the target is an IPv6 host, the engine behaves badly. A SOCKS 5 refusal makes it step down to SOCKS 4a and 4, and those cannot carry an IPv6 address. A SOCKS 4 or 4a attempt at such a host fails and gets treated as a retryable connection problem. The download should instead end at once with a clear reason telling the user to choose SOCKS 5 for this server.

Today `SocksFailed` logs the reason and hands every handshake failure to `HandleConnectionError`, which probably retries. `FallBackSocks` steps the shared version selector down from whatever was tried until it reaches SOCKS 4. The handshake now learns to send an IPv6 literal as SOCKS 5 address type 4. When SOCKS 4 or 4a meets an IPv6 literal, or SOCKS 4 meets a name that resolves only to IPv6, it fails with a fixed message and marks itself through `TargetNeedsSocks5()`. In that case no retry and no older version can help. So when the flag is set, I call `m_engine->FailDownload(reason, FAILURE_KIND_NETWORK)` with the reason itself and return. I skip the error handling and the status post. A 0.0.0.0 target under SOCKS 4 does not set the flag, because another version might still work.

I also make `FallBackSocks` return false when the tried version is SOCKS 5 and the URL host is an IPv6 literal, checked with `vornIsIPv6Literal`. That means a SOCKS 5 refusal of such a target stands, and it never steps down. I leave names that resolve only to IPv6 to the handshake flag, since I can't tell them apart before resolving. This needs the address header included. Tests should pin down that the flag is set only for IPv6 targets under 4 or 4a, and that `Restart` clears it.